The code-drawn icon file does not follow the project's formatting conventions, and neighbouring files share the same problem. Constructors keep their initialiser lists on the same line. A two-statement lambda is crammed onto one line. Comments after a case label are not lined up with the one after the two-digit label. Some long brace-initialised polygon point lists wrap at awkward places. The file should be brought into line with the project's clang-format style so that later changes produce clean, reviewable diffs. Behaviour and rendering must not change at all.

This file builds icons from drawing lambdas wrapped in a DrawnIconEngine. Its layout follows an older or hand-applied style, and that no longer matches what the formatter produces elsewhere. The DrawnIconEngine constructor has its member initialiser and empty body on one line, where the style wants the initialiser on its own line starting with a colon and the braces below it. The chord-identification case of ExerciseIcon packs Badge and Chord into a one-line lambda. The rhythm cases 4, 5 and 6 carry trailing comments that do not align with case 11's. In CommandIconFor, the folder polygon's point list breaks partway through the initialiser, so a single point spills onto a continuation line.

The fix is to re-run the configured formatter rather than hand-edit, because hand edits would drift again. The other files going through the same pass show the rules: break constructor initialisers, break before the function body brace, start continuation lines with binary operators, use one space before trailing comments, and prefer breaking after an opening parenthesis so a whole initialiser list fits on one line. Applying the tool to every affected file at once keeps the codebase consistent. I must not touch any expression, because the icons depend on exact coordinates and colours. The QPointF values, the arc angles and the fall-through order of cases 4, 5, 6 and 11 stay identical, with only whitespace and line breaks moving.

There is no behavioural change to test. The check is that the project builds and the formatter reports the file clean. A quick look at a few exercise and command icons, or any existing rendering test, can confirm they paint as before.